Reports on an opened test re-read its stored information by test name, but names are not unique. When another stored test has the same name, a CSV, printed or Excel report can pick up the wrong test's details. Reports should always describe the test that is actually open.

Today the report code refreshes the opened test before writing. RefreshOpenedTest sets TEST_NAME from OpenedTestName and calls GetTestDetail, which returns the first TEST_INFO row of that name. If a test is renamed to match the opened one, or two tests share a name, that first row can belong to another test. The Excel reports would then show another test's fluid and other details under the opened test's heading. The opened test already carries its key, OpenedTestId. So the refresh should set Test_Id and read by that key with GetTestDetailByKey. Matching on both name and date would still be ambiguous.

The empty-name check still decides whether a test is open at all. When nothing is found by the key, the message should still name the test by its name. The header comments here need to say "by key." A test should rename an older test to the opened test's name and check that the opened test's own row comes back. Another test should set a key that is no longer stored and check that the "no longer stored" message appears and that OpenedTestInfo is left unchanged.